When a new source is set on the audio stream player, the old source is not freed right away. The feeding thread keeps a reference until it finishes its current block, so large files held by the old source stay in memory. Callers replacing a source expect it to be gone when setSource returns.

Today run() copies source_ into a local shared_ptr under the mutex, then renders outside the lock. When setSource() swaps source_, that local copy keeps the old source alive until the block ends and the loop comes round again. So the last reference dies on the feeding thread at some point after setSource() has returned. The header comment even promises only that. An owner whose source holds big files cannot count on them being gone.

I plan to keep only a raw pointer in run(). Just before rendering, it checks under the lock that the pointer still equals source_ and records it in rendering_. After the render it clears rendering_ and notifies changed_. setSource() exchanges source_ into a local `old` and waits on changed_ until rendering_ is no longer old.get(). The old source is then destroyed on the caller's thread when `old` goes out of scope.

I use a handshake and not a weak_ptr because a weak_ptr promoted during the render would still leave the last release on the feeding thread. If the source changed between the snapshot and the check, run() skips the block with continue. A null source renders silence. A test should replace a source mid-render and check that its destructor has already run when setSource() returns.